When a save hits a conflict with another user's edit, the dialog offers "Reload and try again". Retrying blindly is wrong because the stored record may have changed in any way. The dialog should just say the changes were not saved and tell the user to reopen the record and redo them there, with a single button to close it.

Right now TdlgConflict has two buttons, btnRetry and btnCancel. Retry sets FRetry, which RetryChosen() reports, and TWidgetConflictDialog::Show returns false when retry was picked, so the caller may try the save again. That retry is the problem. After another session's write wins, nothing says the record is still close to what the user edited, so saving again after a reload could quietly throw away the other user's work. I am dropping the choice altogether rather than adding a merge or compare step. The dialog gets a message that explains the next step and one default OK button, and Show always returns true. The header loses btnRetry, btnCancel, FRetry and RetryChosen, and gains btnOK. The comments on the Show override and on IConflictDialog have to change to match.

Callers that branched on the false return need a look. With the retry gone, that branch is dead. Conflicts now raise EOptimisticLock and are reported through TellConflict at the edge of each command, so the old loop that called TellConflicts probably goes away. A test should check that Show returns true, that there is a single OK button named btnOK and no retry button, and that a conflict during a save leads to exactly one dialog and no second write.